When a side letter's font is not turned but the songs around it are, the letter is laid out as though it were turned too. Its rows' height is what gets measured along the strip, and it is drawn with the turned placement. The result is that it lands in the wrong spot and the songs after it are spaced wrongly. An upright letter should stand between the turned sides as it is, taking up its width across the strip. The songs that follow should continue past it.

Today TurnedLetter lays the letter out with LayOutUnbroken and budgets `letter.top + rows.height` plus any reverse-video space before deciding whether to move on to the next overflow area. It then hands the letter to DrawSideLetter with `flow.travel` as the position and advances `flow.travel` to `placed.end`. That only makes sense when the letter's own text is rotated like the songs. If TextRotationOf for the side-letter font says it is not turned, the letter's extent along the strip is its row width, not the rows' height. The placement also has to swap roles. `side` becomes how far the letter hangs below the area's top, and `top` is counted on from where the songs reached. It is drawn from whichever edge the song glyph tops face, and I'm taking that as the right edge when the songs rotate by 90. I'd rather reuse DrawSideLetter with a copied format than write a second drawer. The drawer probably doesn't report a meaningful `end` along the strip in this orientation, so I advance travel by `need` myself.

For edge cases, an empty layout should return the flow untouched instead of reading `front()`. The travel-plus-top value is clamped into the int16 twips field. The turned path must stay exactly as it was. The test should set an unturned side-letter font under turned sides and pin the letter's x and y, plus the x of the song after it, which shows it shifted by the letter's width.